Several lines in this source file go past the line-length limit now applied across the codebase, which looks to be about 100 columns. These are the function signature, the realloc call and the struct assignment in Excel_ExternSheet_find. They should be rewrapped to fit, matching the rest of the project's formatting, with no change in behaviour. This keeps diffs and side-by-side reviews readable.

Excel_ExternSheet_find looks for an EXTERNSHEET entry that matches supbook, firstSheet and lastSheet. When it finds none, it grows tables->externSheets by one with Mem_realloc, stores the new Excel_ExternSheet, and returns its index through *index. The logic is fine. The only issue is that three lines run well past the wrap width the rest of the project is being brought to: the parameter list, the Mem_realloc call and the brace-initialised assignment. The related header declaration and code in other modules (GIF decoder, path buffer) are being wrapped the same way, so this file should follow that style and not be left as a special case.

I'll let the formatter decide where the breaks go. The signature continues aligned under the opening parenthesis, the realloc arguments continue aligned under the call, and the assignment breaks after the equals sign with a hanging indent. I won't touch any tokens, so the null checks, the Res_missingArgument and Res_noMemory returns, and the post-increment of externSheetCount all stay as they are. No new test is needed. The existing tests should still pass, and the file should come out unchanged when it goes through the formatter again.